Several constants in the preferences `keys` namespace have misspelled or cryptic C++ names: `OverrideMetadaForDocuments`, `Acceessibility`, `PrsereveCreationDate`, `PrsereveModificaionDate`, `ReqdDocLOpenPass` and `ReqdPerPass`. They are hard to read and easy to mistype. These identifiers should get clear, correctly spelled names. The string values each constant holds must stay exactly as they are, because those are the keys already written to users' stored preferences. Existing settings have to keep loading and saving unchanged.

The `keys` namespace maps each preference to a string stored on disk. In six entries the identifier just copies its string, typos and all. That gives names like `Acceessibility` and `PrsereveModificaionDate`, and abbreviations like `ReqdDocLOpenPass` that don't say what the flag means. Call sites such as `SecurityPage`'s bindings and the option table's CLI specs carry those misspellings along, and anyone adding a new use has to reproduce them exactly.

The obvious tempting fix is to correct the strings as well. I won't do that. The strings are the persisted preference keys, and probably also what other lookups compare against. Renaming them would quietly drop every user's saved value for those settings unless I also wrote a migration. So only the C++ names change: `OverrideMetadataForDocuments`, `RequireOpenPassword`, `RequirePermissionsPassword`, `Accessibility`, `PreserveCreationDate` and `PreserveModificationDate`. Each keeps its old literal. The names `RequireOpenPassword` and `RequirePermissionsPassword` follow what the checkboxes control in the security page (`m_requireOpen`, `m_requirePermissions`).

Since these are `inline constexpr` arrays, any leftover use of an old name becomes a compile error. That makes the sweep mechanical. I need to update the option table, which has the metadata CLI implications, the password-file implications and the `print`/`changes` dependencies on the permissions flag. I also need to update `SecurityPage`, and then find the two preserve-date keys wherever they're used, which still needs a look. A useful test pins the stored key strings for these options, for example by reading the written settings file and expecting `"ReqdPerPass"` and `"Acceessibility"`. That way a later "fix" to the literals gets caught instead of silently orphaning old preferences.